Run-length encoded BMPs (8-bit RLE8 and 4-bit RLE4) cannot be loaded today; the library only reads uncompressed pixels. They are a common form of palette image. Loading one should give the picture as if it were uncompressed. Encoded data that is broken should be refused with a message rather than read as garbage.

Right now bmpFromBuffer builds a record, runs bmpCheckBuffer, and hands the image back with its buffer as it is. Everything that reads pixels afterwards assumes rows of uncompressed data, so an RLE bitmap would be read wrongly. The simplest fix is to decode once, at load time, and keep every later reader unchanged. So after the checks pass, when bmpf::isRle says the header is RLE8 at 8 bpp or RLE4 at 4 bpp, I call bmpDecodeRle. It swaps in an uncompressed buffer. If the data breaks off or runs past a row, it returns false, and I free the image and return nullptr, the same as for a failed check.

The decoded buffer can be far larger than the file, so the allocation cap needs a name, kBmpMaxBuffer. The validation for RLE images checks the decoded size against it. bmpAlloc uses the same constant instead of the literal 0x7FFFFFFF. The diag.h include gives way to frontend.h; probably fatal now comes from there. That needs a look. The fuzzer can no longer treat a nullptr from bmpFromBuffer as impossible when the file is RLE. Tests should cover a truncated RLE stream, a run that overflows a row, and a valid file that decodes to the expected pixels.